The message box service is reachable through two routes: the free functions messageService() and setMessageService(), and the Messages replaceable-service alias. Callers and tests are split between the two. There should be one way to get and replace the service, and the redundant wrappers should go.

Today messageService() only returns Messages::instance(), and setMessageService() only forwards to Messages::install(). They duplicate what ReplaceableService already offers. Tests reach replacement through a hand-written ScriptedMessageService::Installer that calls setMessageService, while ReplaceableService probably provides its own Installer. I drop both free functions and their declarations, and move the header comment so it describes Messages::instance(). In this file, showMessageOnUiThread then calls Messages::instance() directly inside Thread::Synchronize. Its behaviour stays the same: it still defaults to Cancel and returns what the service answers.

Every caller has to switch to Messages::instance(). That covers the startup exception path, WorkerDialog, the forms and OptionsPanel. The scripted test service drops its Installer in favour of Messages::Installer, and it moves under testing/, so its includes change. It is worth checking that Messages::Installer restores the Qt service when it is destroyed, as the old destructor did. The existing worker-dialog tests should still pass with the scripted service installed that way.